The text export of a measurement writes every value of a row as an unsigned number. Temperatures can be negative, and today they come out as huge positive numbers, so the exported file is wrong wherever it is below zero. Temperatures should appear as signed decimals. Times and the measured flag should stay unsigned. Exporting a large measurement should also be about as fast as simply formatting the same numbers and writing them, because big exports are common and the current per-value path is noticeably slower.

Right now ExportText walks the rows through RowData(r) and hands every one of the stride_ entries to appendNumber. That function formats a quint32 with std::to_chars into a small stack array, then appends the digits and a ';' to a QByteArray. The piece goes out once it reaches OutputStream::kChunk. Because everything is formatted as quint32, a temperature stored as a negative value is printed as its unsigned bit pattern. The bug is in the formatting, not in the storage. The row layout is time first, channel temperatures in between, and the measured flag last.

I want each entry formatted by its kind. The first and last entries keep their raw quint32. The ones in between go through CellValue, which probably yields the signed value, and a template putNumber takes either type. The widest entry is a sign, ten digits and the separator, so 12 bytes per entry plus CR LF bounds a row. I'll allocate one plain buffer of kChunk plus one row's maximum text. Writing through a pointer and flushing once it passes kChunk then never overruns, and there are no QByteArray appends and no size checks per value. I'll iterate over rows_ directly in steps of stride_ rather than calling RowData per row. This relies on stride_ being at least 2: with a stride of 1, the first and last entry would be the same value, written twice. That needs a look where stride_ is set. The last partial buffer is written after the loop, so an empty table gives only the header.

Tests should pin down several things. A negative temperature must be exported with a minus sign. Large flag and time values must stay unsigned. Output must stay byte-identical across a chunk boundary. The benchmark should gain an export case with a to_chars-and-write baseline.